Looking up pairs of names is too slow in the linter's class passes. Several places each hash a packed 64-bit name pair into a standard unordered map or set, and each builds the key its own way. Give the base-chain memo and the interface-exemption check one faster, shared way to store and find values keyed by a pair of names.

Right now `BaseChainMemo::ends` is a `std::unordered_map<std::uint64_t, std::uint32_t>` keyed by base << 32 | name. `mark_inherited_member` builds that key with its own lambda. The interface-exemption code in the class reports has a separate `pair_key` helper and uses an unordered set and an unordered map with the same packing. Node-based standard containers pay for an allocation on every insert and a pointer chase on every find. The key format is also repeated by hand in several places. I'll put a shared `PairMap<T>` in passes/pair_map.h. It provides a static `key`, `try_emplace`, and a `find_value` that returns a pointer or null. `ends` becomes a `PairMap<std::uint32_t>`. I'm not adding a separate set type: the exemption pairs can simply be stored as `PairMap<bool>` with every value true.

The open-addressing design has a catch. An entry can move when the table grows, so a pointer returned by `try_emplace` is only valid until the next insertion. `InterfaceExemption::applies` writes its result through that pointer after it scans the registry. That is fine only because nothing is inserted into `memo_` in between, and I'll say so in a comment there. Call sites have to switch from `find`/`end`/`second` to `find_value` and dereferencing. Tests should check that stored values come back intact after growth, that a value of 0 is told apart from a missing key, and that keys differing only in the high or low half stay distinct.